Opening a large color document is slower and uses more memory than it needs to. Every themeable value read from a file gets a fresh identifier, and that identifier is immediately formatted as a 36-character string and stored, even though documents do not store it and almost nothing ever asks for it. Identifiers should cost little when nobody reads them, and still come out as the same text when somebody does.

Today makeUuid fills 16 random bytes, sets the version-4 and RFC 4122 variant bits, and builds an uppercase hex string with dashes before bytes 4, 6, 8 and 10, growing it by push_back into a reserved buffer. NamedThemeable calls it in its constructors and keeps the std::string. A large document mints thousands of these, and each one costs a formatting pass and probably a heap allocation for a string that is rarely read. I want to split the work. A UuidBytes value holds the raw array. A static random() does the fill and the bit-setting, and a text() method formats only on demand. makeUuid becomes random().text(), so callers that want a string still get one.

In text() I start from a 36-character string of dashes and write the hex digits by index, stepping over a dash at the same four positions. That gives the same layout as now without push_back. NamedThemeable will store UuidBytes, and uuid() will return a std::string by value instead of a const reference. Any caller that holds that reference needs a look. The constructor's uuid parameter goes away, so anything that passes an identifier in must be checked too. A test should pin down the length of 36, the dash positions, the uppercase digits, the version nibble 4, and the variant bits 10 in byte 8.